The map editor gives no way to act on an object being edited. Right-clicking an object on the map does nothing, there is no Edit menu with the object's commands, and there is no undo for object edits. Users want three things: a right click on the edited object should pop up that object's menu, the same items should appear under an Edit ("Правка") menu next to an Undo action ("Отменить") that also works from its shortcut, and an open property frame should show current values after an object command, an undo, or an options change.

Today TDataMap only knows the graph-editing menu. popupMenu builds a QMenu directly from a TMenuDescription, one action per item with the item name as its objectName, and runs the chosen name through RunMenuCommand, which asks only graphEditing_.Command. popupMenu cannot show a separator. There is no owner for object commands, so nothing can build or run the object menu, and OptionsChanged repaints without telling anyone that the options changed.

I add a TObjectCommands member, objectCommands_, built on view_. I wire its Repaint callback to update() and its RefreshProperty callback to a new ObjectsEdited signal. RunMenuCommand tries the graph commands first and then the object commands, so one command path serves the popup and the window's Edit menu. CurrentObjectMenu returns an empty description when mpEdit is off or the editor is inactive. Otherwise it asks instruments::ObjectMenu for a menu built from the editor buffer, the size of the multi-selection, and the SystemPopUpMenu option. PopupObjectMenu shows a popup only when that description is non-empty. OptionsChanged also emits OptionsApplied so the property frame can reload.

The window has to fill a QMenu from the same description and hook each action to RunMenuCommand itself. So I pull the item loop out into a static AddMenuItems. It treats a caption of "-" as a separator, still naming it after the item, and returns only the real actions so the caller does not connect separators. I don't make popupMenu public or copy the loop into the window, because both would let the two menus drift apart. The window refills its Edit menu on aboutToShow, because the object and the selection change between openings. It calls PopupObjectMenu from customContextMenuRequested, and it enables Undo from the journal's OnUndoAction callback.

Tests should check several things. AddMenuItems adds a separator for "-", keeps Checked, names actions after items and leaves separators out of the returned list. RunMenuCommand falls through to object commands and returns false for unknown names. CurrentObjectMenu is empty with editing off or no active object. OptionsChanged emits OptionsApplied, and an object command emits ObjectsEdited.